Every control that draws an embedded picture first dereferences the decoded image. If a PNG ever fails to decode, painting crashes instead of simply drawing nothing. The picture decode-and-draw helper also lives inside the controls folder, so other parts of the editor cannot reuse it cleanly. I want one editor-wide picture helper that every control uses, and drawing should tolerate a missing picture. What the controls look like when their pictures load must not change.

Today EqShapeButton decodes its four shape pictures with ControlPicture::decode. In paint it picks one from the pictures array when state() is 0 to 2, and uses highPassImage otherwise. It then passes the dereferenced drawable by reference to ControlPicture::drawFilling. The fader, dry/wet, pan and knob controls follow the same pattern. Because of the reference parameter, each caller must dereference a smart pointer whose contents come from decoding binary data. If decoding ever yields nothing, that is probably undefined behaviour at paint time. I am moving the helper up to the editor level as EditorPictures, next to LayoutMaths and SpecialFont, and making drawFilling take a const Drawable pointer, so the null check lives in one place rather than in every paint method.

For this file, I switch the include to "../EditorPictures.h" and route the four decode calls through the new helper. The paint selection stays as it is: the pictures array already holds raw pointers, so I pass pictures[current] directly and highPassImage.get() for the fallback, with no dereference. The same include and call-site edits are needed in every other control that uses ControlPicture. The scroll knobs pass knobImage straight through, which is probably already a pointer there. A test should confirm that painting with a null drawable leaves the bounds untouched, and that each EQ state still draws its own picture, with out-of-range states falling back to high-pass.